Saving and loading invoices has several gaps. If another program sharing the folder saves an invoice under the number this window was offered, our save only asks whether to overwrite that file, when it should move on to the next free number. An invoice with no priced position is saved and consumes its number without any warning. Text the file cannot hold is caught only after the save has started. Loading a document leaves the old totals, amount, number and date in fields the file does not fill. Each of these should be caught or cleared before it costs a number or corrupts what is shown.

Today `Command1_Click` works out the path once from `Text6`, then enters the locked loop. If an invoice file already exists there, it always asks the overwrite question with `dateistand`/`bestaetigt` and replaces the file on Ja. The loop cannot tell apart two cases. In one, the user saves their own invoice a second time. In the other, another program took the number that the settings load put in `Text6` after it was offered. The second case should never become an overwrite. Before the loop, the only check is `nummerPruefen`, so a document whose text cannot be stored in the file, or an invoice with nothing to pay, goes through to `dokumentSpeichern`, and the counter advances. `flex_laden` writes `Text6`, `Text5` and `Text7` only when the file supplies them and never touches `Text3`. Values from the previous sheet therefore survive.

To tell the cases apart I rely on `angeboteneNummer`, which the settings load sets to the text it put in `Text6`. If the number being saved equals it and a real file (`QFileInfo::isFile`) already sits at the path, someone else claimed it. In that case I read the counter from the ini and search with `ersteFreieNummer` from the larger of that counter and the number plus one. I release the lock before asking. If no free number exists I warn and stop. On Ja I switch `nummer`, `Text6` and `angeboteneNummer` to the new number, clear `bestaetigt` and go round the loop again. For that to work the path has to be recomputed at the top of each pass, and `kopf.nummer` has to be set again just before writing so the info line carries the number actually used. After a successful save I clear `angeboteneNummer`, so saving the same document again goes back to the normal overwrite question. Loading a document clears it as well, because a loaded number was never offered. A directory in place of the file fails the `isFile` test and falls through to the old flow, which is fine.

The other checks come before any question, lock or write. `FlexZellen` is built once and reused both for the checks and for the save. `dokumentZeichenFehler` over the info line and the cells refuses the save with a warning. For invoices only, and only when a number is present, `hatBepreistePosition` decides whether to ask `ohnePreisFrage`. Anything other than Ja stops the save without consuming a number. Offers may still be saved empty, and an empty number is left to `nummerPruefen`.

In `flex_laden` I clear every `Text3` total, because the recalculation after loading fills them in again and a document with no priced position should show none. `Text5` is set to the file's amount or to empty. A file that was opened and holds no bytes also clears `Text6` and `Text7`.

Some existing tests save rows with no prices and would now get the new question. The overwrite test in particular needs rows with real quantities and prices, so its Ja/Nein answers reach the overwrite prompt and are not used up by the price question.

New tests should cover these points. An invoice without prices asks, and saves only on Ja. An offer does not ask. Foreign characters refuse the save and leave the counter and the files untouched. Loading an empty document blanks the number, date, amount and totals. A number taken by another program leads to the offer of the next free one and never to an overwrite.